On desktops where the tray icon is docked through a StatusNotifierItem host (KDE, GNOME's AppIndicator, Xfce's status tray), clicking the tray icon does nothing. The calendar only opens on a double click, and those hosts never send one. On an XEmbed tray a double click works and should keep working. The calendar should open or hide with whatever gesture the host uses for activation. Hidden-window behaviour needs test coverage too.

Today the lambda on QSystemTrayIcon::activated emits activated() only for DoubleClick. That suits Qt's own XEmbed icon, where a double click arrives as Trigger followed by DoubleClick. A StatusNotifierItem host reports its activation (a click, or Enter on the item) as Trigger and never sends a double click. So on KDE and similar desktops the calendar cannot be toggled from the icon. Accepting both reasons would break XEmbed, because one double click there would toggle twice. The rule has to depend on the host. After show(), Qt has picked its path: the private qpa_sys pointer is non-null when the platform tray is used. Reaching it needs the private QSystemTrayIconPrivate header, but it reports what Qt actually did instead of guessing from the session bus myself.

I'll put the decision in a free function, ActivationTogglesCalendar(reason, statusNotifierHost), so a data-driven test can pin down all eight cases. For XEmbed only DoubleClick toggles. For SNI only Trigger toggles. MiddleClick and Context never toggle. I'll move the slot into a public OnActivated so a test can drive it. The header then needs the full QSystemTrayIcon include for the enum. In the test environment there is probably no SNI host, so a second test hides the main window and checks that Trigger leaves it hidden and DoubleClick shows it.